The SVG pictures in our windows are handed out as QSvgWidget. They never use that class's own renderer, because a drawing cached per size and scale does the painting. Callers and tests still depend on QSvgWidget and include its header only for that type. Picture widgets should come from a type of our own, so nothing outside the picture helper needs QtSvgWidgets.

Right now ImmagineSvg returns a QSvgWidget*. Inside, it creates a hidden ImmagineMemorizzata that subclasses QSvgWidget and leaves the base renderer empty. The shared DisegnoCondiviso supplies sizeHint, and paintEvent draws the cached DisegnoSvg image. So QSvgWidget is only a base that is never used, yet FrmBobine, frmCalcoli, the SVG test and the layout test all include it. The layout test's zone() also uses qobject_cast<QSvgWidget*> to spot pictures. I will make the class public as ui::Immagine, derived from plain QWidget, and have it set the translucent background itself. The other option is to keep QSvgWidget and only forward-declare it. That would still tie the code to a base that does nothing and leave the public name misleading.

Callers change their variable type to ui::Immagine* and drop the QSvgWidget include. zone() must cast to ui::Immagine*, which needs ui/Icone.h. For that cast to work, Immagine must carry Q_OBJECT. Tests should still check that sizeHint equals the drawing's default size, that the background stays translucent over a coloured frame, and that zone() still finds Image1 and Image2.